When a WebSocket peer sends several pings before we have a chance to write, only the pong to the latest ping goes back and the earlier ones are silently dropped. Peers that match pongs to pings, for example to measure latency, lose answers. Every ping should be answered in order while only a few are owed. Past a small bound, falling back to answering just the latest ping, as RFC 6455 section 5.5.3 allows, is acceptable.

Today the connection holds one fixed-size pong slot, pong_, with a length in pong_len_. In end_frame each ping writes its pong into that slot, overwriting the one still owed, so only the latest ping is answered. take_outgoing copies the pong and then any Close, and send_close zeroes pong_len_ because nothing may follow a Close. I'll replace the slot with a growable buffer of whole pong frames plus a count, capped at 16 owed pongs. When the cap is reached I drop the older ones and keep the new pong, so a peer flooding pings cannot grow memory without limit. Growing the buffer can throw bad_alloc. I'll catch it and drop all owed pongs, since the peer's next ping asks again. A single clearing helper fits the four places that need it: take_outgoing, send_close, the overflow path, and the bad_alloc handler. outgoing_size becomes the buffer size plus the Close length.

The tests should pin down both behaviours. Two pings should yield "pong:61 pong:62" in order, replacing the old case that expected only pong:62. A run of 17 pings, 'a' through 'q', should leave just the last pong ("pong:71"): the 17th ping hits the cap and clears the 16 before it.